When a design is refused at publish time, for example because the text font name holds a stray token like "psleftvr1", the publishing page should tell the user which step and field is at fault. It should write no files into the output folder and leave the snippet box empty, so that no half-generated output is left behind.

The publishing page's GenerateOutputs already has tests for a failed run that names the file and keeps the boxes, and for a successful run that fills the boxes. What needs a look is the case where the design itself is refused before anything is written. Here the record's textFontFace carries an extra token ("Arial psleftvr1"). The user should get a message pointing at the field in the wording the step pages use, "Step 3, Text font: holds \"psleftvr1\"". Validation has to run before any file is opened. Otherwise a refused design could leave partial files in the folder or stale text in snippetEdit.

The cleanest approach is probably a check up front in GenerateOutputs that returns false and reports through the platform message path. That is better than catching failures from the writers afterwards, which would already have touched the disk. The test should pin four things: the message substring, the false return, an empty output folder, and an empty snippetEdit.